Building the foreground and background boundary sample sets cannot be cancelled. Refreshing them for a region cannot be cancelled either. Both jobs walk the whole image, or the whole region, row by row. On large images a user who cancels a matting run still waits for these passes to finish before the cancel takes effect. The two sets are also built one after the other, even though they share nothing. Building and refreshing should respond to a cancel within a bounded amount of work. A cancelled build should surface as the run's usual cancellation. The two full builds should run concurrently.

Today the `BoundarySampleSet` constructor scans every row of the trimap, links border pixels of `code` into per-row and per-column lists, and never looks at any run state. `refreshRegion` does the same over the rectangle's packed buffers. `buildBoundarySets` constructs the foreground set and then the background set in sequence. No cancel request is seen until control returns to a caller that checks, and on a big image that can be a long wait.

I want both scans to take a `RunControl` and poll it at a bounded interval. Checking every pixel would cost too much, and checking once per row is more than needed. I'll check at the start of every 64th row, counted from the top of the scan, and keep that number in a file-local constant so the interval has a name. Inside the constructor and `refreshRegion` I only call `cancelled()` and return early. I don't throw from there. A half-built set is left behind and is only fit to be discarded, so the header comment needs to say so. I give the parameter a default of `RunControl::none()` so existing callers and tests compile unchanged.

For `buildBoundarySets` the two sets touch disjoint state, so I'll run them through `runBoth`, the same way the solver already refreshes them. I'd rather not throw from inside a worker lambda, so each side returns quietly on cancel. After both sides finish, a single `control.checkpoint()` turns the cancel into `RunCancelled` for the caller. That way the partial sets are never handed back. The header comment should state that this function throws once cancelled.

Other places need to change with this. The solver's `refreshBoundarySets` must pass its control into `refreshRegion`. Because `refreshRegion` returns silently, some later checkpoint still has to throw. The solver's `buildPixelLists` will gain its own checkpoints every 64 rows, and those probably cover it. The other whole-image passes in the solver and optimizer deserve the same treatment so that cancelling is prompt everywhere.

Tests should pin down a few things. Building with an uncancelled control, or with the default, must give exactly the same sets as before. Calling `buildBoundarySets` with an already-cancelled control must throw `RunCancelled`. A cancelled `refreshRegion` must return without crashing. Edge cases to cover are heights smaller than 64, where only row 0 is checked, and the empty-rectangle early return in `refreshRegion`, which comes before any check.